Today the relay always keeps its blobs in a local data file, so relays cannot share state. When HYLDREX_RELAY_REDIS is set, the relay should store blobs in Redis Cluster instead and use no file. Running several relay instances depends on this.

Right now run_relay builds a RelayPolicy from the environment, resolves data_path(), and hands both to serve_relay under run_blocking. That path is file-backed, so there is no way to point a relay at shared storage. The Redis cluster client, the store interface and serve_store_relay probably exist elsewhere. What is missing is the switch in run_relay that picks between them. I check redis_settings_from_env() first. If it returns settings, I build a StoreLimits whose ttl_secs comes from the policy, so expiry matches what the file relay enforces. Then I create the store with make_redis_store, serve it, and return before data_path() is ever called.

I keep the branch in run_relay rather than teaching serve_relay about Redis. That keeps the file path unchanged when the variable is unset. I need both new includes. A test should check that with the variable set, no data file is touched and blobs expire after the policy TTL. It should also check that an unset variable still gives the file-backed relay.